When the DNC terminal window is open and the user picks "try without machine", they should always be told first to close the terminal, because the simulated machine needs its port. Today the machine's port setup is checked first. If the machine uses direct file transfer, the user gets that message instead, and the open-terminal notice only appears on a second attempt. The open-terminal check should come before anything else.

Right now `DncMenu::tryWithoutMachine` reads the session's `RunState` and `terminal_->portControl()`. Going by the comment there, that gives the hubs and the current machine's record as the terminal window would open them. It then returns with the "direct file transfer, which uses no port" message when that applies. Only after that does it test `terminal_->isVisible()`. With the terminal open, that order has two costs. It reads setup through the terminal's port control even though we are about to refuse anyway. It can also give the user the direct-transfer message, so they fix nothing and later hit the "close the terminal first" message. The open terminal is the precondition that rules out everything else, so its check should be the first thing the function does. I'm moving the existing check, with its message unchanged, to the top rather than adding a new path. The direct-transfer test and the pseudo-terminal creation then run only when the terminal is closed.

The behaviour stays the same when the terminal is closed. I'm also rewrapping the `showError` call for the pseudo-terminal failure; its message text stays the same. I'm putting the `dnc/port/clock.h` and `dnc/send_selection.h` includes back in alphabetical order. A test should open the terminal with a direct-file-transfer machine selected and assert that the information shown is the close-terminal message. It should also check that no `PtyPair` is created.